The CD search that runs when the menu sets up its folders does not reliably start at the current drive. It begins at whatever entry the drive list is left on, so after one search has walked to the last drive, a second search starts there and can miss an earlier drive that carries the Norvalde marker. The search should always start at the drive the program is running from and check every drive after it. The menu tests should also reflect real use: each check should run on a freshly loaded menu window, not on hand-adjusted controls.

Today `TMenu::OrdnerEinrichten` loops from `Drive1.ListIndex` to `Drive1.ListCount()`, sets `ListIndex` and `Drive` for each entry, and looks for a `Norvalde` file at that drive's root. The last match becomes `CDPfad`. The start point is whatever index the drive list holds at that moment. The loop leaves the index on the last drive, so any later call begins at the end of the list. The second half of `TheLastDriveWithTheMarkerIsTheCd` calls `OrdnerEinrichten` a second time and expects `x:\`, the first drive. That expectation only holds if the search starts from the right place again.

I want to take the start from the current directory rather than from the control's state. I will take the first two characters of `rt::CurDir()`, lowercase them, and compare them with each `Drive1.List(i)`, also lowercased. The matching index is where the search starts. If nothing matches, the start stays at 0, so every drive is checked and none is skipped. That seems the sensible fallback when the current drive is not in the list. I also want to change the drive with `Drive1.SetListIndex(i)` instead of setting `ListIndex` and `Drive` separately. That probably keeps the two in step. I still need to check that it updates `Drive` before `rt::Left(Drive1.Drive, 2)` is read. I am choosing this over resetting `ListIndex` to 0 at the top of the function, because that would ignore the rule that the search begins at the current drive.

The tests need a matching change. Right now they set `Label1[2]` visible by hand and call `OrdnerEinrichten` on a window in whatever state the previous test left it. That hand-set visibility also makes the later `EXPECT_TRUE(Menu().Label1[2].Visible())` less meaningful. I will add a small helper to the fixture that unloads the menu, shows it again so the drive list is read fresh, and then runs `OrdnerEinrichten` on the given program folder. Every call site will use it, including the second search in the CD test and the trailing-backslash test.

The tests should pin down several things. With two marked drives, the last one wins. After the marker on the second drive is replaced by a folder of the same name, a fresh search falls back to `x:\` and sets `SoundPfad` to match. The label's visibility should come from the search itself. The folder-by-folder decisions and the trailing-backslash handling should be unchanged.